When Split's Active step switches the radio to the other VFO and the program ends before it switches back, the radio is left on the wrong VFO. The user's VFO is changed without their knowing. Any end of the program during that visit should put the radio back on the VFO that was in use. Requests from other programs should wait until the radio is back.

Today ApplySplit selects the other VFO with 0x07 0xF9 and then 0x07 0x00 or 0x01. It sets the frequency and mode there, then selects vfoInUse again and turns split on. Nothing covers the stretch in between. A signal or exit() arriving after the first frame leaves the radio on the other VFO. The main window interface now offers LeaveUsersVfo, BackToUsersVfo and StayOnOtherVfo, which hook into the end ledger. I call LeaveUsersVfo(vfoInUse) before the first frame. I call BackToUsersVfo right after the frame that selects vfoInUse is queued, not after the split frames, because the visit ends only there. Skeds follow the same pattern.

After setting the mode I ask StayOnOtherVfo. If it returns false, the program is ending. I send nothing more, restore the override cursor and return, leaving the return to the end ledger. Sending the back frame myself would race the release. The test should record the order "leave <vfo> at 0", "stay at 4", "back at 5" from both A and B. When ending, it should expect only four frames and no Resync.